Today the only answer to whether an entry can be written is a yes or no. When an output file cannot be replaced, callers cannot say why: a mode without write bits, a read-only mount, or a different owner. They need the system's own reason so they can report the cause.

Right now IsWriteProtected stats the entry and returns false when the stat fails, so missing entries never count as protected. It returns true when no write bit is set in the mode, so the rule holds even for root. Otherwise it asks access for W_OK, plus X_OK for a folder. The access call already puts the real cause in errno, but the bool throws it away. A replace check that wants to report why it refuses, for the folder that holds the name and for the file itself, gets nothing it can use.

I'll move the logic into WriteProtectionError, which returns an errno-style int. A failed stat gives 0, a mode without write bits gives EACCES, and a failed access gives errno. IsWriteProtected then just tests that result against 0, so its meaning stays the same. I read errno right after access returns, before anything else can overwrite it, and include cerrno. The header needs the declaration and a comment saying that 0 means not protected. Tests should check three cases: 0 for a missing entry, EACCES for a mode with no write bit even as root, and a nonzero code when an ordinary user faces another owner's file.